The archive fuzz harness leaves its temporary input file in /tmp after every run, so the files pile up. It also aborts on valid archives that repeat an entry name, because it compares the opened file's size with the wrong row. Both should be fixed so the harness reports only real faults.

Right now input_path creates the temp file with mkstemp on a local buffer and returns the name, and nothing ever unlinks it, so each process leaves a /tmp/fuzz_archive-* file behind. To clean it up at exit I need the name to outlive the function. The simplest way is a static buffer that mkstemp fills in place, plus an atexit handler that unlinks it. This assumes input_path runs only once per process, which is probably the case. That fits a fuzz target better than tying removal to an object's destructor.

In exercise, opening corefile_image.names[i] finds the first row with that name. When a name repeats, f describes an earlier row, and comparing f.size with corefile_entrysize(i) aborts wrongly. I should compare against corefile_entrysize(f.index) instead, while still aborting if f.index > i, since the lookup must never land past the row we asked about. A test should use an archive with a duplicated name and differing sizes.